On Windows, the host can't open a CLAP plug-in's own editor. Opening the editor always asks the plug-in for an X11 window and hands over the parent as an X11 window ID. A plug-in on Windows only knows Win32 windows, so it declines, and the user gets no editor. The host should embed a CLAP plug-in's window inside its own window on Windows, just as it already does on Linux. That gives Windows users the plug-in's real interface instead of nothing.

Right now ClapInstance::openEditor asks whether clap::CLAP_WINDOW_API_X11 is supported, creates the gui with that API, and fills clap_window with window.x11 set to `parent` cast to unsigned long. On Windows no plug-in will report X11 support, so is_api_supported returns false and we return nullopt. The `parent` coming in is a std::uint64_t, which on Windows holds an HWND.

I'll pick the window API once at compile time with a file-level constant: Win32 under _WIN32, X11 everywhere else. The is_api_supported call, the create call and window.api then all use the same string and can't drift apart. Only the union member needs an #if: on Win32, window.win32 gets `parent` cast through std::uintptr_t to void*, so the integer-to-pointer conversion is well-defined and doesn't narrow on 64-bit. That is why <cstdint> gets included. Probing both APIs at runtime would gain nothing, because a host on one OS can only supply one kind of parent. The CLAP header needs a CLAP_WINDOW_API_WIN32 ("win32") constant alongside the X11 one. Its comment should say the union carries an HWND for Win32.

The rest of the flow stays as it is: set_scale, get_size, set_parent, show, and closeEditor on any failure. The interface comment on openEditor should say what `parent` means on each OS. A test should check that on Windows a plug-in reporting only "win32" gets asked to create with "win32" and receives the exact HWND value in window.win32. On Linux the X11 path should behave as before.